When a tournament is removed while I sit at one of its tables, the table page carries on as before. Turn countdowns keep running, choices stay open, the side bar's round line gives no reason, and there is no clear way to leave. The page should say the tournament is gone and let me out.

Today the side bar's round part is driven only by tournamentInfo. roundLimit is shown when the info is known, and updateTableTexts picks its text from the tournament status. Nothing lets the bar hold a reason that outlasts later updates. A tournament update that arrives after removal would probably put a countdown or round text back. So I'll give SideBar an endTournament(why) that stores the text in a tournamentEnded member. updateTableTexts will prefer that text over any status, show roundLimit even when the info is unknown, and stop the timer. reset() must clear it so a reused bar starts clean.

On the window side, an onTournamentRemoved handler stops the countdowns, hides the chooser and the inactive notice, calls endTournament, and appends the same message to the info pane. The gameOver rule in updateSeatDialogs also needs an isTournamentRemoved() case so Leave is offered, since there is no round board left to close. A test should check that the round line keeps the removal text across a later tournament update and is cleared by reset. The timer must not restart.